The limits on what a printer model may hold are spread across files. The header defines the dot and true-resolution bounds. The test-sheet code keeps its own copy of the largest dot. The reconstruction window hard-codes 0 to 1 for the transmissions. These bounds should have one source, so that they cannot drift apart.

Today the printer model header declares kSmallestDotUm, kLargestDotUm, kSmallestTrueResolution and kLargestTrueResolution inline. The reconstruction window passes lowest and highest bounds into printerValue, with literal 0 and 1 for toner and film transmission, and checks finiteness itself. The test-sheet code redefines kLargestDotUm locally. Nothing stops these copies from disagreeing.

I'm moving the bounds into their own header, which names each printer value and gives its range, with a holds check that the callers use instead of comparing bounds. The model header includes it so existing users still reach the range definitions. A header of its own lets the test sheet and the UI use the ranges without taking the whole image model. printerValue then takes the value kind rather than a pair of numbers. The finiteness check has to go into holds, since the caller no longer does it. The closed ends must stay inclusive as before, meaning 0 and 1 are accepted for transmissions and 1000 µm for dots. A test should pin down those endpoints, NaN and infinity being rejected, and that the test sheet's largest dot matches.